Three message handlers in the overlay plot control accept values they should refuse. Setting the thick pen width with a negative value stores that negative width, when it should leave the width unchanged as zero already does. Handing the same target-list results object to a second slot leaves it held by both slots, so it can be released twice. Closing a quick-integration dialog with a wParam that has bits set above its low 32 can clear the wrong dialog entry. Each handler should ignore or correctly handle these inputs.

OnSetThickPenWidth tests the low 16 bits of wParam only against zero, so a negative short is stored in m_thickPenWidth. A negative pen width means nothing, so I change the test to "greater than zero". Negatives then behave like zero: the width stays as it is. The lParam half, which requires a value of at least 1, keeps its current test.

OnSetTCHROResults frees the slot's previous object when a different one arrives and then stores the new pointer. It never checks whether another slot already holds that same pointer. If a sender moves one results object from slot 3 to slot 5, both slots keep it, and each will probably release it later through FreeTargetListResults. I decide that an object belongs to exactly one slot. After freeing the old occupant, I clear every entry in m_tchroResults that equals the incoming non-null pointer, then store it in the target slot. The order matters. If the slot already held the same object, nothing is freed, it is cleared and at once set again. A null lParam clears nothing else. The range check through OverlaySlotIndex stays first.

OnCloseQuickIntegrationDialog casts wParam to int. On a 64-bit build, a value with high bits set is truncated to a small index and clears the wrong entry of m_pQuickInt. Comparing the unsigned WPARAM itself against OPLOT_QUICKINT_DIALOGS rejects those values and also covers the negative case with a single test.

Tests should check four things. A width of -5 leaves the old width in place. Giving one pointer to two slots leaves it only in the second slot, and it is released once. Giving a slot its own pointer again frees nothing. A wParam with high bits set clears no dialog entry.